Deleting a vault currently wipes the whole folder that holds it. A vault can live in a folder that already held the user's own files, so deleting it should remove only what the vault owns: its metadata folder and its page files. The user's files and links stay, and the folder itself goes only if nothing else is left. Tree removal must also never enter a disk mounted somewhere beneath. When it meets one, it should stop short of it, leave the mount point and the folders above it in place, and fail with an error that says another file system is mounted there.

Today the file system layer offers `removeFolderHolding(folder, marker)`, which removes the whole folder once the marker file is found inside it. The link cases in `TreeRemovalFollowsNoLink` already refuse a linked vault folder, a linked parent, a linked marker, a linked marker folder and a missing marker. That whole-folder approach is the problem. At the vault level, deletion erases everything under the vault path, including files the user put there before or after creating the vault.

I want to replace it with a call that takes the vault folder, the marker and the names the caller owns: `removeOwnedEntries(folder, marker, names)`. It removes only those named entries, then removes the folder itself only if it ends up empty. It returns whether the folder went. The existing link cases keep their meaning, passing `{".vantelo"}` as the owned set, and their expected outcomes do not change. I choose this over keeping `removeFolderHolding` and filtering at the vault layer because the link and marker checks already live at the file system level. The owned-name filtering belongs beside them, so that one walk makes every decision.

The second need is mounts. A recursive removal that descends into a directory on another device would delete data on a disk that merely happens to be mounted inside the vault. Both `removeAll` and the new owned-entry removal must notice the device change, probably by comparing the device of each directory with that of its parent. They must then leave that directory and everything above it in place and throw an `FsError` whose text contains "another file system is mounted there". The error is raised only after everything else that can go has gone, so the user ends up with the smallest possible remainder.

Real mounts are impractical in a unit test, so I need a system-calls test double, `MountedSystemCalls`, in a new support header. It takes a mount point (an empty path means none) and reports that path as lying on another device. This probably also relies on `makePosixFileSystem` accepting a system-calls object, which still needs a look. The vault lifecycle tests want the same double to build an engine whose deletion meets a mount inside the metadata folder.

The edge cases that matter are these. A mount deep inside `.vantelo` must leave `.vantelo`, `.vantelo/deep` and its file, and the call must throw, both for `removeAll` and for owned removal. When `.vantelo` itself is the mount point, nothing under it goes, not even `vault.json`, but `page.json` still goes before the throw. A mount inside a folder the vault does not own (`vault/disk`) is never touched at all. That is not an error: the call simply returns false because the folder is not empty. With no mount, everything owned goes and the call returns true.

The new test, `TreeRemovalStaysOnItsFileSystem`, should pin down exactly these outcomes. For each case it rebuilds the vault with `.vantelo/vault.json`, `.vantelo/deep/disk.txt` and `page.json`. It then checks the thrown message, or else the return value against whether anything is left, and compares a sorted recursive listing of what remains against the expected relative paths. The vault lifecycle test covers the owned-versus-user distinction at the engine level.